The exam engine has no single object to hand finished-attempt work to. Today it would have to call the report writer directly and work out for itself whether a grade may be shown, then send and close the network on its own. It needs one hand-over point that writes the result files, gives the grade the student may see, and sends or closes the network through optional hooks.

Right now `WriteReport(context)` stores the files and returns a `WriteReportOutcome` whose `grade` carries both a value and a `shown` flag, and nothing else ties that to the engine's steps. I am adding a small writer class. It keeps the last outcome and returns the grade only when `shown` is set, otherwise 0. This matters because monitoring mode shows no grade, and the engine should not have to know that. The network side is a pair of optional callbacks, `sendAfterClosing` and `close`, and each is called only if it is set, so a workstation with sending turned off just does nothing. I chose callbacks over a network class so that the results code does not depend on the transport layer. `evaluateExam` only sets the attempt code on the workstation's open test.

The test goes in the `WriteReport` suite and reuses its fixture. It checks that writing stores the outcome and creates Y537.rez, that the shown grade is 2, that sending with no hook does nothing, and that closing calls the close hook exactly once. It then switches the attempt to monitoring mode with a new code and writes again, and the grade must come back as 0. That step relies on `context()` following the fixture's live `attempt` and `ws`, which I still need to confirm. Separately, `examResult` should clamp to 120 as well as to 1, because a damaged stored report whose pass is below 1 would otherwise push the result above 120.